The host's own plain pages, such as the "Not found" page, declare no document language and put their heading and text straight in the body with no main landmark. Screen readers and other tools cannot tell the language or find the main content. These pages should declare English and wrap their content in a main region, the way the office's pages already do.

PlainPage builds the whole document by string concatenation. Today it opens with a bare html element and puts the h1, the escaped detail paragraph and the "Sign-in page" link directly inside body. The fix belongs in that one template. It needs lang="en" on the html element and a main element that opens right after body and closes just before it, so the sign-in link ends up inside main too. A separate wrapper per caller would only duplicate this. The title and message are still passed through HtmlEscape.

In the test I call AnswerPlain with 404, "Not found" and a message that contains angle brackets. It should pin down several things. The status must stay 404. The body must start exactly with the doctype followed by the html element carrying lang="en" and the opening head. The sequence "<body><main><h1>Not found</h1>" must appear, and the escaped message must come after it. The sign-in link must come before the closing main tag.